The test suites are getting untidy. The help window's on-screen placement check sits among the frame and status-bar tests it has nothing to do with. A gtest assertion under an unbraced `if` in the status-text test can draw a dangling-else warning. Helpers are copied between test files. The tests should be grouped by what they cover and build cleanly, with no change to what they check.

This file mixes a plain function test, `TEST(Help, TheWindowOpensWhollyOnTheScreen)`, with the `Frames` fixture tests. That test feeds `CHelpWindow::FrameOnScreen` a 640×520 client size, a frame margin and four cases of available area and centre. It needs no frames, so I am taking it out of here. It has to live on in a place that holds help-window tests, and I still need to check where that is so its four cases are kept exactly. Deleting it without moving it would lose the rule that the window stays wholly on screen and shrinks on a small screen.

In `ALongStatusTextIsNeverCutUnderTheIndicators`, `EXPECT_FALSE` sits bare under an `if` inside the loop over indicators. gtest's macros probably expand to their own if/else, which is why compilers warn about an ambiguous else there. Braces fix it and keep the meaning: hidden indicators and the pane itself are still skipped.

The same tidy-up reaches the window-manager test. Its private `Installed` helper gives way to an inline `QStandardPaths::findExecutable` check and `WaitUntil` to the shared support header's `ProcessEventsUntil`, and it copies the example board once in `SetUp`. Other users of the shared helpers may still need a look. No test should change what it asserts, so the check is that the suite builds without the warning and every case still passes.